The picture buttons on the main window do not react to the mouse. The navigation buttons such as Img_KaoSTK and the window buttons such as imgClose should show their "_2.jpg" picture while the pointer is over them and their "_3.jpg" picture while pressed. They should return to their normal "_1" picture when the pointer leaves. That normal picture is a .jpg for navigation buttons and a .png for window buttons. If a picture file is missing from the program's images folder, the user should get a message naming that file, and the button should keep the picture it already shows.

The main window builds its buttons as QLabels with object names like Img_KaoSTK, Img_MySC and imgClose. Each shows a picture from the program folder's "images/" directory. As far as I can tell, the labels show their first picture and nothing swaps it on enter, press or leave, so the buttons feel dead. The naming pattern is the button name plus a suffix. "_1" is the resting picture, "_2" is hover and "_3" is pressed. The resting suffix differs by kind: navigation buttons use "_1.jpg" and the window buttons use "_1.png". The hover and pressed pictures are .jpg for both kinds.

I want one mechanism shared by every picture button rather than per-widget handling, probably an event filter or small helper installed where the main form creates these labels. It maps Enter, left-button press and Leave to the matching suffix. It needs to know each button's resting suffix, so the two kinds can keep their different extensions. Loading goes through the same program folder the form already uses, so a test folder copy works too. When a file fails to load, I want to show a message box that names the file, for example "Img_MySC_2.jpg". The label's current pixmap stays as it is; I don't want it cleared to an empty image. Right-button presses are already filtered away from widgets elsewhere, so only the left button should produce the pressed picture.

One edge case is a leave after a press without a release. The button should go straight back to the resting picture, not stay on "_3". Another is that a missing file must not fire a message box on every mouse move, only on the transition that tried to load it. The Enter event alone should cover that.

The tests should pin down the full cycle for one button of each kind, using a data-driven test with rows for Img_KaoSTK and imgClose. Each row sends a QEnterEvent, a left mouse press and a Leave event. After each step it compares the label's pixmap image with the file on disk, converted to the same format. A second test deletes Img_MySC_2.jpg after startup and answers the next modal. It checks that the text of the message box's label contains the file name, and that the pixmap is unchanged after the enter event.